When the main list cannot be read for a reason other than another program holding the database (a damaged page, a column that is missing), the list is simply emptied, and a view switch can go ahead anyway. That can leave a list that shows one view's title and headings with no rows, or with the wrong rows. The user is never told which file failed or why. A failed read should be reported once, naming the file and SQLite's reason. The rows, view and filter already on screen should stay as they are.

A second problem comes from cell edits. An edit that cannot be stored, because another program holds the write lock, should stay open with what was typed. The list, its view and its filter should stay put instead of being refilled underneath the edit.

Today the reads in MainList write into the model as they go. When readCollection finds that the database cannot be read and the cause is not a lock, it calls forgetKeptRows and DeleteAllRows, so a failed query leaves the list empty. The full read also clears the model before reading, so that two whole lists are never held at once. A read that fails part way therefore has nothing left to fall back on. The Read enum that comes back carries no reason, and settle only knows whether to wait for the database. Before anything changes, the window hears about it through the aboutToChange signal, which ends a cell edit. A signal cannot answer back, so a refused edit cannot stop the list from changing underneath it.

My plan is to split reading from showing. Each read returns a Fill holding the Read outcome, an optional set of rows and the failure text. A separate show() then puts those rows into the model. When the optional is empty, the rows on screen stay. switchTo can then read first and call aboutToSwitch, fill and switch only when the read succeeded, so a failed read leaves the title and headings as they were. I considered keeping the read-into-the-model approach and snapshotting the rows for a restore. That is more awkward, and it still risks a mismatch between view and rows, so I prefer building a value and handing it over.

One case needs care. When only coins added since the last fill are read, the kept rows are shared with the model when the list shows them. I take the model's rows first. If they share storage with the kept listing, I drop my copy, so the kept vector grows in place rather than being copied. If readAddedInto fails, I put back either the kept rows or the earlier rows. A side effect of the new approach is that the full read no longer clears the list first, so old and new rows briefly coexist. That is the cost of not losing rows on failure.

The failure text comes from a static failedFill built on Startup::readFailureMessage, using the database file, the error code and the message. settle gains a failure argument so that a Failed read is named once, plus an overload that takes the Fill directly.

The signal is replaced by setChangeGate, a std::function<bool()> checked through mayChange. refill and filterChanged now return false when the gate refused. filterChanged also leaves m_shownFilterRow unchanged, so PopupMenu1_Change can put the combo back under a QSignalBlocker. The window still needs two changes elsewhere. First, OpenDB must clear the list itself, because the reads no longer do: a new database must never show rows from the old one, even when its collection cannot be read, and a schema upgrade that fails must clear and return. Second, endCellEdit has to return whether the edit was stored.

The tests should cover each view failing through both switching and refilling, with a damaged page and with a dropped column. Each time, the message should appear once, and the cells, tags and headings should be unchanged. A second test should take the write lock during an in-place edit and confirm that the list, view and filter stay, with the editor still open and holding the typed text.